When an error number has no known description, the fallback text "errno N" is built in a separate scratch buffer and then joined into the caller's buffer with unbounded copy and concatenate calls that checkers flag. I want the same text built once, directly in the caller's buffer.

Today `reason` asks `strerrordesc_np` for a description only when the error is above 0, below 133, and not 41 or 58. Otherwise it writes the decimal digits right to left into a local `digits[16]`, taking the magnitude through an unsigned negation so `INT_MIN` works, and adds a '-' for negatives. It then uses `strcpy` to put "errno " into `text` and `strcat` to append the number. The result is correct, but the scratch buffer and two extra passes are unneeded, and those calls attract warnings.

Instead, I can write the digits backward from the end of the 64-byte `text` itself. Then I step back six bytes and `memcpy` "errno " in front of them. The function returns that interior pointer, not `text`. The longest result is six characters of prefix, an optional sign, ten digits and the terminator, far under 64 bytes. Because the returned pointer no longer equals `text`, every caller needs a look to confirm it uses the return value and not the buffer's start. A test should pin the fallback text for 0, a negative, `INT_MIN`, 41, 58 and 133, plus one ordinary known error.